Searching for drinks by ingredients only works through the full database object, which depends on the program's status window. So what an ingredient search finds can only be checked by starting the whole program and reading the drink list on screen. The ingredient search, like the other drink searches, should run against the drink library file alone, with status messages optional. It must find exactly what it finds today and show the same two status messages when a window is present. That lets its results be tested directly and reused outside the main window.

Today CDatabase::SearchByIngredients does everything itself. It splits the comma-delimited list into at most kListSize (21) names. It posts "Getting ingredient IDs..." through m_output, resolves each name with an IngredientFinder, and builds the SQL. It records that SQL in m_lastIngredientSql, posts "Searching for drinks...", and opens the record set. IngredientFinder holds a CDatabase reference. It asks GetIngID first, then falls back once to a table of accent-free search keys loaded from the Ingredients table. Because of those ties, building the SQL needs a whole CDatabase, even though the work is really just queries against the engine database.

I am moving the SQL building into the new search class I am setting up for the other search types and the quick search. It works on an engine::Database. IngredientFinder takes the engine database as well and looks names up through a form of GetIngID that accepts the database; I need to check that overload exists or add it. The status window becomes an optional progress callback instead of a stored output pointer. That keeps the search class free of UI types. When CDatabase has no m_output it simply sets no callback, which matches the old null check. I could pass the output object down instead, but a callback makes the search usable from tests and from the new byType path without any window.

CDatabase::SearchByIngredients stays as a thin wrapper. It builds the search on database(), forwards progress to m_output when present, and keeps m_lastIngredientSql on CDatabase up to date from the returned SQL, since callers probably still read it. It then opens the record set on that SQL. The search object keeps its own copy of the last SQL too. The 21-name limit, the status texts and their order, and the once-only loading of the accent fallback table all stay the same. The second status message is now sent inside the SQL builder, just before the record set opens, so the user-visible sequence does not change.

Tests should pin down that the SQL produced for a given ingredient list is the same as before, including accented names that resolve through the fallback. They should check that both status texts arrive in order when a callback is set and that nothing breaks when none is. Finally, the wrapper should still leave m_lastIngredientSql set. The result-set checks move into a dedicated test for the search class, leaving the started-program tests for menus, status, limits and failure state.